A directory read ahead is trusted through its modification time, but that time misses some real changes. A change of the directory's permissions does not move it, and a process can set it back with utimensat. A stale read can then be handed over as current. The identity check should rest on a time that every such change moves.

Today IdentityOf records st_mtim in the DirectoryIdentity. It sets vouches only when that time is earlier than now minus two clock ticks and ChangeTimeTracksNames holds. StillAsRead then compares device, inode and st_mtim against a fresh stat. The flaw is that mtime follows only entry changes, and user space can set it. A chmod on the directory leaves it in place, so a read taken before the directory was locked still looks current. Switching both the recorded field and the comparison to st_ctim fixes this. A name added, removed or renamed moves the change time, and so does a permissions change, and nothing can set it directly. I'll rename the member to changed so the struct's meaning and comment stay honest. The vouching check keeps the same two-tick margin, just applied to st_ctim.

Because ctime cannot be backdated, the tests can no longer age directories with utimensat. They have to sleep until the change times are older than the clock ticks, and that gap probably needs to be at least two ticks. A directory created after the sleep must still fail to vouch. A test should pin down that a chmod to 0 on an already-read directory makes StillAsRead false, alongside the existing cases of a name added and of a directory replaced in place.